When the app renders a window preview or the direct shell-geometry preview to a path the user gives, the PNG write path is fragile. It truncates the target in place and trusts QFile::write counts. It ignores a target that is a pipe or device and can leave a partial file behind. The PNG writing is also duplicated in AppDelegate. I want one shared way to write these images that reports failure honestly, with a reason.

Today AppDelegate encodes the image into a QByteArray through a QBuffer. It then calls QDir().mkpath, opens a QFile with Truncate and checks that write() returned the full size. That check happens before any flush, so on a full disk the bytes may still fail to land and we report success. A target that is a FIFO or device gets opened and written like a file. The old file is also destroyed before the new one exists. I'll move this into the fileio helpers as writePNG(path, image, error). It refuses a null image and refuses an existing non-regular path (checked via stat). It creates the folder with ensureDirectory and writes through QSaveFile, so the data only reaches disk on commit(). A commit failure comes back as the error string. On encode failure I call cancelWriting so nothing replaces the old file.

Both preview call sites then call writePNG and put its error into their failure messages. renderViewPNG and the QBuffer include go away. Tests should cover a null image, a FIFO path, a missing parent folder, and an existing file left intact when the write fails.